Tests that need an import's geometry source, rather than the shapes it yields, each repeat the same setup by hand: create the importer, build preferences for the file and open mode, initialize it, then import with an optional box. The source-enumerator fixture carries its own copy of this. The shared test helpers should offer the source directly so the setup lives in one place and cannot drift.

Today ImportShapes in the shared helpers creates an IKroGafImport, fills a PreferencesSetup with the file name and open mode, initializes the importer and calls Import. If a box is given, it passes a local copy of it. Then it enumerates the source in batches and collects the shapes. SourceEnumeratorTest::Source does the same create, initialize and import steps, but it passes its box to Import directly and hands the raw source back to its caller. Since that caller-facing step already exists, the plan is to split it out of ImportShapes as a helper that returns the ComPtr<IKroGeometrySource> and takes a mutable BoundingBoxNode pointer, matching what Import accepts. ImportShapes keeps its const-box signature and still copies the box into the local query, passing the copy's address or nullptr. So the const pointer its callers give is never handed to Import, and its behaviour stays as before.

The header declaration needs the same defaults as ImportShapes: read-only mode and no box. Then the fixture's Source can collapse to a single call. The EXPECT_EQ checks on creation, Initialize and Import stay inside the helper, so a failing setup still reports. ImportShapes still returns an empty vector when the source is null or enumeration fails. The existing enumerator and import tests cover this already. They should pass unchanged, including the partial-read cases with a box.